The progress charts are too crowded on a small screen. The grades chart has a column for each of the last 30 days, each labelled with day and month, and its legend sits on the right, taking width away from the columns. The labels crowd into each other and the columns get thin. The weekly errors chart has the same label crowding and a long title. I want the grades chart to cover two weeks, and both charts to stay readable on a small display. The month should still be clear, and the legend should not squeeze the columns.

Right now `gradesPanel` builds a stacked bar chart with one category per entry in `p.days`, labelled with `toString("d/M")`. The legend is aligned to the right. `sharesPanel` does the same for `p.weeks`, labelling each Monday as "d/M" under the axis title "settimana dal lunedì", with a long chart title. `styleAxis` always sets the label font to `big(11)`. On a narrow window, the "d/M" labels collide, and the right-side legend eats horizontal space the columns need.

The root cause is how many columns there are combined with how wide each one is. I'm cutting `kDays` from 30 to 14, so the grades chart shows two weeks. Fewer columns alone may not be enough at small sizes, so I'm also making each label shorter. Under each column I show just the day of the month, and the month range moves into the axis title, as "giorni dal d/M al d/M" built from the first and last entries of `p.days`. The weekly chart gets the same treatment: the Monday's day goes under each column, and the title reads "settimane, dal lunedì d/M al lunedì d/M". I'm shortening the chart title to "Errori per settimana". I could have rotated the labels or hidden every other one, but that makes labels harder to read or loses information. Moving the month into the title keeps every column identifiable.

For the legend, I'm moving the grades chart's legend to the bottom, which gives the columns the full width. I'm setting both charts' legends to `big(10)`. `styleAxis` gets an optional `points` parameter, defaulting to 11, which controls only the label font. The x axes use 10, and the y axes keep 11 through the default, so calls that pass no size don't change. The title font stays at `big(11, true)`. I'm replacing the loop over the two axes with two plain calls, since they now need different sizes.

There are edge cases. In the grades chart, `p.days` can be empty; the caption already handles that case. So I only set the axis title when `p.days` is not empty, and calling `front()` or `back()` on an empty list never happens. The weekly chart reads `p.weeks.front()` and `back()` with no such guard. I need to check how `p.weeks` is filled, and whether it can ever be empty, before relying on that. The caption text still interpolates the number of days shown, presumably from `kDays` or the size of `p.days`. That probably reads correctly with 14 without a wording change, but I'll reread it. With the day alone under each column, a range that crosses a month boundary shows a jump such as 30, 31, 1. The title's range is what makes that readable.

Checking this automatically is awkward, so in the test driver I'm adding a second argument, `--lascia-risultati`. With it, the timer stops clicking `Command1` on the `classificaform` modal, and the results window stays open for a visual check, probably where these charts show up. A test should pin down a few things. The grades axis has at most 14 categories, each a bare day number. The axis title names the first and last dates as d/M. No title is set when there are no days. The grades legend is aligned to the bottom.